When the DBF reader runs in the data style, a plain stored 'D' date should come out as its own digits in YYYY-MM-DD form. It should not go through the general date formatting. The stored digits are already the authoritative value, and the text should match them exactly and cheaply.

In TDbfFileSource::AppendDate, a native 'D' field of size 8 that dbf::PlainDateParts accepts only fills in parts. The code then falls through to whatever shared formatting comes after the if/else chain. Other dates come from GetFieldDataFromDef via a day number that is converted to DateTimeParts. In the data style I want the stored digits to be the output text. I also want to skip the round-trip through parts, which probably formats through a general routine that I would still need to check.

So when FDataStyle is set, inside the plain-date branch, I reserve 10 characters in the text buffer. I copy four year digits, two month digits and two day digits from FRecord plus cell.Offset, put '-' at positions 4 and 7, and commit 10. I do this only after PlainDateParts succeeds, so blank or malformed dates still take their existing paths. The non-data style keeps using parts. A test should check that a stored "20240131" gives "2024-01-31" in the data style and is unchanged otherwise.